When a host closes the editor from one of its own threads while holding the message-manager lock, as the Linux VST3 wrapper does, an open slot state menu is not closed right away. It can outlive the editor while the editor still listens to it. It should close synchronously in that case, as the preset menu does.

Today `SlotStateMenu::closeStateMenu` only checks `existsAndIsCurrentThread()`. Any thread other than the message thread is sent down the `callAsync` path, even a host thread that already holds the message-manager lock. During teardown that deferred close comes too late. The call-out box survives the editor, and the editor is still registered as its listener.

The preset menu has the same rule inlined: the message thread, or a thread that has locked the message manager. `EditorTeardownLock::lockForTeardown` repeats that rule too. Rather than add a third copy, I'm pulling the rule out as a public static, `EditorTeardownLock::mayTouchComponents`. It returns false when no message manager exists. `lockForTeardown`, `PresetMenu::closeOpenMenus` and the slot state menu then all call it.

The early return when there is no `MessageManager` stays. The `wiring.isClosing` guard on the async path also stays.

A test should close the slot state menu from a non-message thread that holds a `MessageManagerLock`. It should check that the box is gone before the call returns. It should also check that the async path is still taken when the lock is not held.